A single structure's neighbour list can only be produced in one piece today: every centre is counted, then the whole result is allocated and written at once. For very large structures a caller may want the rows in blocks, for example a range of centres into its own arrays or into a list whose other rows are empty. That keeps peak memory bounded, and a caller also wants a way to estimate the full list's size beforehand. Separately, the one-structure search keeps every accepted index between its passes with no limit, which makes memory grow with the structure. Results must stay identical to the full search.

Every search now goes through the `count_then_write` template. It counts `units` in parallel into a leased `counts` array, allocates once at the exact total, fills the row offsets, and then runs the write callback over the same units before returning. `search_structure` builds its tables, splits the centres into `CentreChunks`, and keeps every chunk's accepted table indices in the index stage so the write pass can emit them without scanning again. Nothing limits those staged bytes. The whole shape also lives inside one call: the tables, the counts and the staged indices are leased scratch that are gone once the function returns.

I want to count once and then write any range of rows later, possibly several times, and that breaks the template. The write can no longer follow straight after the allocation. So I am turning the one-structure search into a persistent object, `StructureRowSearch`, whose `State` holds the tables, the per-centre counts, and a per-chunk flag saying whether that chunk's indices were kept. `allocate_rows` takes over only the allocation and offset part of the old template. `search_structures` then runs its two `parallel_for_chunks` passes inline around that call, with the same chunking by `unit` and the same cancellation checks after each pass. `list_allocator` moves up so both the object and the plain search can use it. A small `requested_threads` helper replaces the inline thread resolution.

A search handed to a caller cannot keep its tables in thread-lease scratch, because the caller may run other searches on the same thread while it holds the object. That is why the constructor has two modes. The internal, already-checked path leases scratch as before and stages indices up to `kIndexStageBytes`. The caller-facing path runs `check_arguments` itself, owns its tables and stage, and sets the staging budget to 0, so block writes scan again with `fill_centre` instead of pinning indices. In `count`, each chunk decides to keep based on a relaxed load of the running byte total. Which chunks get staged can therefore vary from run to run, but any chunk that is not staged is rescanned, so the output does not depend on it. The entry total is checked with `check_entry_total` in the constructor, before any write.

The write path has a few edge cases. An empty range returns at once. A range that does not start on a chunk boundary must advance the kept pointer past the counts of the centres in that chunk before `from`. The output's `row_offsets` are indexed relative to `begin`. A structure with no atoms gives zero chunks. `rows_into` fills the list's offsets so that rows before the range sit at 0 and rows after it sit at the range total, and it drops shifts when they are not requested. Cancellation is skipped per centre in the count pass and in the rescanned chunks of the write pass, and raised by `throw_if_cancelled` at the end of each pass.

`expected_neighbor_bytes` multiplies the expected entry count by 48 or 36 bytes, depending on shifts, and adds 8 bytes per row offset, so a caller can choose a block size. The table-building thresholds and the parallel candidate collection in the other files change alongside this. The header also still needs the new class, its `Checks` values and its methods declared.

Tests should check several things. Concatenating `rows_into` over a partition of the centres must reproduce `build_neighbor_list` exactly. The empty rows outside a range must have the offsets described above. Ranges that start or end mid-chunk must come out right. Results must match whether chunks were staged, rescanned, or a mix once the budget is exceeded. Output with and without shifts must be correct, a zero-atom structure must work, and a cancelled control must throw from both counting and writing.